Changes made through a clone of a journaled table, a second dataset sharing its store, never reach the change journal. That happens in the window's own views. After a crash, those edits, appends and deletions are lost on recovery. Every change should be journaled exactly once, whichever dataset made it, so that recovery rebuilds the table's full state.

Today TChangeJournal hears only `table_`: it is that dataset's change observer, and the destructor detaches it from that one dataset alone. A clone opened with lmClone on the same store has its own observer slot. So its posts and deletes go nowhere, even though they change the same file. Records are already named by their entry in the shared store, so a clone's change probably lands on the same entry as the table's would. I want the journal to become the clone's observer too. I don't want a second journal per clone, because two writers on one file would duplicate or interleave entries. Each dataset notifies only for changes it makes itself, so each change is heard once.

I'll keep a `clones_` list and add AlsoObserve. It ignores a clone already in the list and sets the journal as the clone's observer. The destructor must also detach from each clone, but only where it is still the observer. A test should mix edits, appends and deletes through both the table and the clone, including an edit through the clone of a card the table appended. It should then check that recovery yields exactly that count of changes, the same state, and nothing missing.